The plug-in machinery keeps its state in process-wide globals: the plug-in list, the count of loaded plug-ins, the slot loader and the host callback address. The main window and every test reach into that shared state, so one test's plug-in rows leak into the next unless someone remembers to clear them, and two windows can never hold different plug-in setups. I want each main window, and each test, to own its plug-in state and hand it down explicitly. The rendering tests should build their windows against their own plug-in state and fill its list, with no reliance on globals.

Right now the rendering tests build a bare `frmMain w;` and, where they need plug-in rows, call `PluginList.Add(...)` on a global list before or after creating the window. In `MainWindowPages` the TEA row is added after the window exists. In `FrontPageTasksOptionsAndPluginManager` five rows covering every compatibility flavour go in before the window. The window then reads that same global when it draws the plug-in manager and the splitter's encryptor choices. Nothing in these tests clears the list, so correctness depends on fixture teardown or test order.

The root problem is that plug-in state is a singleton. The list, `PluginCount`, `LoadPluginSlot`, the callback address passed to `kbplugin::callpluginmain`, and helpers such as `FindEncryptor` and `EncryptForSplit` all touch one implicit instance. I am collecting that state into a single host object that owns the library table, the list, the count and the callback. Its operations become member functions: `CallPluginMain` supplies the callback itself, and there are `LoadPluginSlot`, `UnloadPluginSlot`, `GetPluginString` and `ShutdownAllPlugins`. Free helpers that need plug-ins take the host as a parameter, as in `FindEncryptor(host, ...)`, `EncryptForSplit(host, ...)` and `AutoloadPlugins(host)`.

I could keep the globals and add a reset call in every fixture. That still shares one instance, so isolation stays a matter of discipline. Passing the host into `frmMain`'s constructor as a pointer makes the dependency visible, and a window can expose it through a `Plugins()` accessor. That lets startup tests inspect the list the real program built, without reading a global that only happens to be the same one. For the rendering fixture, I probably give `RenderTest` a `host` member. Each test then constructs `frmMain w(&host)` and fills `host.PluginList`. The splitter tests need plug-in state even when they add no rows, because the wizard still queries encryptors.

There are some edge cases. The window must not outlive the host it points to. In these tests `w` is a local declared after the fixture's member, so it is destroyed first. Adding rows after the window is built, as `MainWindowPages` does, should still work as long as the window reads the list at draw time rather than copying it at construction. I need to check that. The startup path that creates the real window must own a host somewhere with program lifetime. The standalone TEA test now creates its own host and no longer needs an init call or an initial clear. I still need to check that shutdown and unloading behave the same when called on a member rather than on globals.

The tests should show the same pages and plug-in manager images as before, now drawn from a per-fixture host. Startup tests should read ticked and unticked rows through `window->Plugins()`. The encryption tests should show that `FindEncryptor` skips unticked rows and matches names case-sensitively on the given host. Decrypting through `host.CallPluginMain` should return the original bytes, which shows the host supplies the callback correctly.